When a numeric field gets text that is not a valid number, the user sees a message that names the field and the text. Nothing checks which icon these messages carry. Refusals should show as warnings, matching the other refusal messages, and a test should fix that.

The numeric-text test already feeds text such as "1,5" to checkNumericText and checks the recorded message wording and the "提示" caption. It does not check the icon. A message that refuses input could come up as plain information, and no test would catch it. Related tests, such as roundToDecimals out of range, the print-format range dialog and the menu-rights link, are gaining the same assertion that a refusal carries MsgIcon::Warning. So this test should agree with them.

The test can build up several messages before this point. I loop over every recorded message instead of checking only the last one, so each refusal has to be a warning. I stream the message text into each failure so the output shows which one broke. The later part of the test counts the shown messages, and it stays as it is. If checkNumericText currently sends refusals with another icon, the message-sending code in the numeric check probably needs a look so it passes MsgIcon::Warning.